The recordings can only be seen on the machine running the program. Users want to view them in a web browser at an address and port they choose, given on the command line with `--web ADDRESS:PORT`. Any address other than local should require a password, which users set from the command line with `--set-web-password`.

Today parseCommandLine knows --input-file, --program-folder=, --version and --help, and helpText lists them. The web page code and its startup in main need two new command-line entries. The first is --web with a separate ADDRESS:PORT argument, read the same way as --input-file. When the argument is missing, I return early with an error message, following the --input-file pattern, so that main never sees half a command line. The second is --set-web-password, a plain switch that sets a bool on CommandLine. main then asks for the password on a console and ends, without starting the GUI. I leave checking ADDRESS:PORT to the serving side instead of parsing it here, so the parser stays a plain collector.

CommandLine needs a webAddress field and a setWebPassword field. When webAddress is empty, the settings file decides. The help text should say that 127.0.0.1 is the example and that any other address needs a password. Tests should pin down four cases: --web taking the next argument, --web as the last argument giving exactly "--web needs ADDRESS:PORT", --set-web-password setting the flag, and both options appearing in the help text.